Today the voice keyer and voice navigation players are built with Qt Multimedia as soon as the voice parts are constructed. Every operator pays for the audio stack, even one who never uses voice. Sound should come from the audio module and be set up only at the first sound played. If that module is missing, the operator should be told once, clearly.

Right now the StationVoice constructor fills any player the caller did not hand in with a platform::QtSoundPlayer, one for messages and one for prompts. That pulls in Qt Multimedia at startup no matter what. I want those defaults to become deferred players. Each one holds a factory that asks the module loader, makeModuleSoundPlayer, for the real player when the first sound is played. Wrapping the player this way, instead of building it lazily inside the prompt logic, keeps the keying::SoundPlayer interface the rest of the code already uses. Injected test players also stay as they are. The comment on VoicePlayers needs updating to match.

The loader can fail and hand back a reason string. Both players share one factory shape, so both could fail. I add m_toldNoSound to StationVoice so the operator gets the "Voice" message only once, not once per player. The message is also skipped when m_services.prompts is null. Tests should cover four things. Nothing is loaded before the first play. A missing module gives exactly one message across both players. No message is shown without a prompts service. Injected players are never replaced.